On printed competition labels and entry forms, the entrant's multi-line address comes out cramped. Its lines sit closer together than the font's letters are tall, so they crowd or overlap. Each address line should print a full line height apart, like the lines around it.

PrintLabel prints the address with PrintTextBlock in both branches. With no session it first calls PrintEnsureRoomForBlock. With a session it prints only when the address is non-empty. PrintTextBlock wraps at carriage returns and between words, and it is meant for long free text, so its lines are packed tighter than a normal line. For this font that spacing is smaller than the letter height, which is why the address lines crowd. The fix is to print the address through PrintTextLines. It puts each carriage-return-ended line at the left margin, a line height apart, and wraps between words at the right edge. Widening the spacing inside PrintTextBlock is the wrong fix because other blocks depend on its dense layout.

The other printout that calls PrintEnsureRoomForBlock before the address needs the same change. PrintEnsureRoomForBlock probably estimates the height from the block layout. Since full-height lines take more room, I should check that the estimate still leaves enough space before the page break. A test should check that each address line is one line height below the previous one. It should also check that an empty address with a session prints nothing, and that a long address line wraps between words.